Scene files have no way to put a picture on the cloth. Users want to name a PNG in the [cloth] table, or pass one with --set, and have it printed on both sides. The path should resolve against the scene file's folder, the way mesh.file does. Written-out scenes should carry the setting with its own comment.

Today the scene reader handles one path key, mesh.file. The header declares readMeshKey and meshFileText for it, and any other key in [cloth] besides the parameters and pins is rejected as unknown. The texture is a path with the same rules: a quoted string, relative to the scene file's folder, "" for none, and a length limit. So I want to reuse the mesh path resolution rather than copy it. I'll make resolveMeshPath delegate to a general resolvePath that takes the key, so the error message names cloth.texture where it should. The texture is held in a MeshFile, and its digest goes unused.

Next to readMeshKey and meshFileText I declare readTextureKey and textureText. readKey, formatScene, readSetting and the key list also have to learn the new key. Tests should cover a relative texture path resolving against the scene folder, "" clearing it, a non-string value being rejected with a message that names cloth.texture, and the written file reading back to the same scene.